When a user adds or deletes a device group in the group editor and signs out before the service answers, the late answer is treated as part of whatever session is current. If it arrives after the user has signed in again, its refusal can send the new session back to the sign-in page or pop up a message box. This applies to both the groups save and the move of devices out of a deleted group. An answer that belongs to an ended session should leave the new session alone: no box, no sign-out, and the device page stays as it was.

The group editor starts a request when the user clicks add or delete. An add saves the groups. A delete also sends a device update that moves the group's devices out. The completion of either request probably reacts to a refusal without checking whether the session that started it still exists. A refusal looks like an expired sign-in, which signs out the window or shows a box. So an answer held up past a sign-out and a fresh sign-in lands in the wrong session.

The likely fix is to tie each group change to the session it was started in, with a session token or generation captured when the request goes out and compared when the answer comes back. If they differ, the answer is dropped quietly. The existing logout path could try to cancel jobs in flight instead. But a request already sent cannot be recalled, and the answer still arrives, so the check has to happen where the answer is handled. Both handlers need it: the groups save and the device move for a delete. The delete path probably chains two calls, and a stale answer must not start the second one either. The account page's profile calls probably need the same guard.

Edge cases matter here. The new session's own reads must not be confused with the stale reply. The window must remain signed in on tab index 1, the device page. Any box that does appear by mistake should be answered and recorded, not left blocking the test.

The test should run both kinds of change as cases. For each one it opens the editor and holds the relevant request with Hold. It clicks, waits until the request reaches the service, and logs out. It then signs in and waits for the groups read and the list read to finish. Only after that does it release the held answer. It then expects no box texts, SignedIn still true, and the current tab at index 1. Between cases it clears the failures and the recorded requests, so the next sign-in waits only for its own reads.